The seeded shuffle of [0, n) rounds n up to an even power of two, so its domain can be nearly four times n. Cycle walking then takes more steps than it needs to. I want a cheaper bijection, with the same order for the same seed and epoch, and it still has to spread consecutive positions across the whole range.

Today Permutation runs a four-round balanced Feistel network whose halves each take half_bits_ bits. Both halves have to be the same width, so the domain is the smallest even power of two at or above n. The existing comment admits this can be up to four times n, about two walk steps on average. Letting odd widths in means an unbalanced Feistel, which is fiddlier. Instead I drop the halves and use the smallest power of two at or above n, so 2^bits is under 2n. Each of the four rounds multiplies by an odd number, adds, masks with mask_, then xors in x >> shift_. Every piece of that is a bijection on [0, 2^bits).

The edge cases are in the width. For n of 0 or 1 I force bits_ to 1. For 64 bits the mask has to be all ones, because a shift by 64 would be undefined. shift_ must be at least 1, and for a 1-bit value x >> 1 is 0, so the round stays bijective. Both the multiplier and the addend come from the seed-and-epoch state. Forcing the multiplier's low bit on keeps it odd. The header's private members change to match, with Round holding the multiplier and addend, and the class comment needs rewording.

A plain affine map sends consecutive inputs to an arithmetic progression, so the xorshift has to carry the high bits down, and four rounds have to be enough. The test should pin that down directly. It takes 1024 consecutive positions at more than one offset and checks that each eighth of [0, n) gets a near-equal share. The existing determinism and few-fixed-points checks stay as they are.